When a script or plan file is replaced on disk by another program, the window can write over the wrong file. This happens especially when the file's name now leads through a link to some other file. A save should go only to the file the window read or wrote, or to the exact file the user chose to overwrite after being asked. The overwrite question should also say when the name now leads elsewhere.

Today DiskQuestion::Settle asks Reload/Overwrite/Cancel when the file changed on disk while the window holds edits. On Overwrite it returns only the answer. CMFrameDoc::OnSaveDocument then calls WriteTo(path), which writes to whatever the name resolves to at that moment. Nothing ties the write to the file that was read or to the one the user looked at. If the name was swapped for a link, the edits land in another file, and the question never says so.

I'll give File an optional FileIdentity, `read`, taken from the buffer's disk version. When the user picks Overwrite, DiskQuestion remembers the identity of the file it asked about, exposed through OverwriteTarget(). Settle and Forget reset that remembered identity. The document then passes either that identity or its last-read identity down through SaveToFile, and through XmlDocument and PlanText::Save to SaveFileAtomically. Each write is checked against one specific file rather than a bare name.

The message gains a sentence naming where the path now resolves when that differs from the file read. The current realpath is compared with the resolved folders, so a plain replacement at the same name adds nothing.

A test should pin down three things. Overwrite after a swap to a link writes to the confirmed file or fails. It never writes to a newcomer. An ordinary save still passes the buffer's identity.